Two places read an ICC profile's colorant table: the ICC report, which lists each channel's colour, and the converter's black-channel detection. Each has its own copy of the tag lookup, the table read and the per-entry name/PCS extraction. The copies have already started to differ, and any fix to how colorants are read must now be made twice. I want the colorant table read in one shared place that both callers use. The report's output and log lines, and which channel is detected as black, must stay exactly as they are today.

Today `colorantTableColours` checks `cmsIsTag` for `cmsSigColorantTableTag` and reads the tag as a `cmsNAMEDCOLORLIST`. It then loops over `cmsNamedColorCount`, calling `cmsNamedColorInfo` for each entry's name and PCS values, turns each Lab value into sRGB, and logs it. `ColorConverter::detectBlackChannel` repeats the same tag check, read and loop on the last destination profile. The only differences are that it asks for names alone, skips entries where `cmsNamedColorInfo` fails, and compares each name case-insensitively against "black" and "k". These are two copies of one low-level operation, and that duplication is what I want to remove.

I'll add one function, outside the anonymous namespace, that clears an output vector and fills it with a small record per colorant holding the name and the three encoded PCS words. It returns false when the tag is absent or cannot be read. I prefer returning plain data over a helper that takes a callback or hands back the raw `cmsNAMEDCOLORLIST`. Plain data means neither caller deals with lcms buffers or `cmsMAX_PATH` char arrays, and the table pointer stays owned by the profile without leaking into converter code. The declaration of the function and of the record type has to go into a header both files include, and I still need to decide which one. The report loop then reads `colorants[i].pcs` and `colorants[i].name`. `detectBlackChannel` ignores the boolean, because an empty vector already means no black channel was found, and the existing `preserveK100` fallback still runs after the loop.

On edge cases, the shared reader does not check the result of `cmsNamedColorInfo`. When a lookup fails, the zero-initialised name buffer gives an empty string, and an empty string never matches "black" or "k". The old `continue` therefore has the same effect. The PCS words for a failed entry should come out zero, because `resize` value-initialises the new elements. I need to confirm that the record type actually zero-initialises its array. A table that exists but has no entries returns true with an empty vector. The report then sees no colours and falls back to the default palette, just as it does now. The loop indices become `size_t` and are cast back to `cmsUInt32Number` only at the lcms call.

While I'm here, I'll make the log lines in both report branches print `colours.back()` instead of formatting `r,g,b` a second time. `entry` builds the same comma-joined string, so the output should be identical. That assumes `concat` and `say` format the `Rgb` fields the same way, which is probably true but worth a quick check. The order in which the transform and the profiles are released does not change.

Tests should cover a profile with a colorant table, checking the report's colour strings and channel names. They should cover a profile without the tag, checking that it falls back to `kDefaultPalette` for up to 8 channels. And they should cover destination profiles whose colorant is named "Black" or "K" in mixed case, checking that the same `blackChannelIndex` results as before, plus a profile without a match where the `preserveK100` fallback still applies.